Switching "Keyb Note Hold" off resets the voice's envelope, which cuts off every held note, even notes whose keys are still pressed. Turning hold off should release only the notes whose keys are up. Notes still being played should keep sounding, as on a real sustain pedal.

Today OscVoice::setParameter for NoteHold stores gatedMode. When the value goes to zero it also sets RequestEnvelopeReset, and applyPendingRequests then resets amplitudeEnvelope before the next block. The voice cannot know which keys are down, so it silences everything. The choice of which notes to release belongs to the processor, which tracks heldNotes and releasedHeldNotes. So I drop the envelope-reset request and its bit entirely. NoteHold then only sets the mode, and I renumber RequestSixOpRelease and RequestRampReset to 4 and 8. I also fix the header comment so it no longer promises silencing.

The processor must not touch its note memories from other threads. runHoldNoteChange and allNotesOff instead post requests that the render applies at block start and after automation. prepareToPlay also applies them. The voice test should now check that after hold goes off the voice stays gated, keeps sounding, and is not idle.